Composing lines that hold only backgrounds costs a per-column check of every layer the mode has, even backgrounds that are switched off. Plain composition should be faster, and its lines must still match the effects composer exactly. The line-buffer header should record the assumptions this depends on.

Today composeBackgrounds walks all of the mode's layers in every column and keeps the nearer word with nearer(). I want to rank the backgrounds once per line and take the first opaque word in each column. I also want to skip backgrounds that are switched off, and to use a fully opaque mode 3 line as it is. Skipping a background without reading it is only correct if its buffer is guaranteed all-transparent. The header comment will say that CPUUpdateRenderBuffers clears a line when its background goes off. I still need to check that it really does this on every path. The sprite line has a similar contract: the drawer relies on a line it left transparent staying that way. So the comment should say that only the sprite drawer writes it.

Tests break that second rule, so TearDown must reset g_lineOBJ to transparent. The comparison test should check plain against full rules in these cases: a switched-off BG1, a whole mode 3 row with and without mosaic, and sprites above and below backgrounds.